The address-book pick and group-editing code reads members and groups from global state rather than from the book being edited. That hides the dependency and makes the code hard to test against a specific book. Picking rows for a group, including refusing groups that would end up containing themselves, should work against a book that is passed in explicitly.

ResolvePickedRows walks the picked rows. In group mode it refuses any group row that is the edited group, or whose id GroupContains reports as containing the edited group. GroupContains probably reaches into global group storage, as the row builders and list fillers did through MemberMap and GroupMap. Those callers are moving to take an AddressBook reference, so this function has to follow. Otherwise the self-containment check could consult a different book than the one supplying the rows. I am adding a const AddressBook& as the first parameter and passing it on to GroupContains. The header declaration changes to match, and GroupContains needs a book-taking signature too.

The refusal logic stays as it is: the `entry.id < 0` guard, the direct id match, the caption appended to refusedGroups, and the `seen` set. The callers, likely in the select-member form, which now holds m_book, need updating to pass the book. A test should build a small AddressBook with nested groups and confirm that a group indirectly containing the edited group is refused, while an unrelated group is kept.